Logs that pass through the redactor still leak some personal data. The game writes its own command line into its log, and that line carries the login ticket. Crash contexts record the Windows account name in a UserName element. Wine paths of the form Z:\home\<name>, in single or doubled backslashes, expose the Linux user. "api-key" headers and members are passed through untouched. Beyond that, a key or "Bearer" at the very end of a line often has its value wrapped onto the next line, and that value goes out in clear. All of these should be scrubbed, and scrubbing output that is already redacted should leave it unchanged.

Today the key-word alternation has api_key and apikey but not the hyphenated api-key, and it has no plain ticket, only cl_ticket. So "-ticket=Tk9x.Qm-_7" and a JSON "ticket" member get through. The Windows profile rule matches only drive-letter paths under Users. The Linux and Wine rule matches /home/ and drive_c/users/ with forward slashes only, so a Wine path written with backslashes, single or doubled, keeps both the home name and the prefix user. Nothing looks at <UserName>.

Most of the fix is widening existing rules. I add api-key and ticket to kKeyWords. The drive-letter rule accepts home as well as Users, and the drive_c rule accepts one or two backslashes as separators, like the Windows rule already does. That rule's hint becomes /home/ or just drive_c so the prefilter still fires. A new rule turns the text of <UserName> into <user>.

The wrapped-value case does not fit a per-line regex, because redact_text splits on line endings and each line stands alone. I want to keep that model and not start matching across newlines, since that would change every rule's semantics. So the plan is a second pattern that detects a line ending in a key, optional quote, and separator, or in "Bearer", allowing trailing space. The next line then has its leading value, quoted or bare, replaced first, and the normal rules run after. Only the next line is affected: a blank line closes the open secret, so "token=\n\nplain" stays as it is. In the Authorization case the first line's Bearer is already redacted by the header rule, and the carried value on the next line needs its own handling. CRLF has to be preserved. A quoted value keeps its quotes, giving "<redacted>". The header comment for redact_text needs to describe this.

Tests should cover a table row for each new rule, including both backslash forms of the Wine path. They should cover the split-line cases with CRLF and LF, a Bearer at end of input, the quoted value, the blank-line stop and a colon line with no key. Each case should also be checked for idempotence, since "<redacted>" on the next line must not be altered again.